Scrollback search finds matches, but the terminal view does not show where they are. The hits should be tinted over the cells, with the current hit tinted more strongly than the rest. That way users can see every match at a glance and tell which one is active.

PaintCells walks the visible rows and draws each row's glyph runs, saving and restoring the painter when a run is clipped. There is nothing in it that marks search hits. The widget needs state for the hit spans and a setter that the search code can call. I'm keeping two lists of TCellSpan: the hits in general and the current hit or hits. The setter stores them and calls viewport()->update() so the change shows immediately. In each row, after the glyphs are drawn and the painter restored, I fill translucent rectangles over the spans. Yellow at alpha 110 marks ordinary hits, and orange at alpha 170 marks current ones. Both are placed by X1/X2 times CharW, offset by ox, with height CharH.

I want to avoid a linear scan for every row. I'm requiring each list to be in row order and using std::lower_bound on Row, then stopping once Row no longer equals y. The header comment has to state that ordering contract, and the search code that calls the setter probably needs checking to confirm it sorts. A span with X2 equal to X1 gives an empty fill. Tests should check that hits on several rows are all painted, that a current hit gets the stronger tint, and that setting new spans triggers a repaint.